The enum code does not follow the project's naming and include-order conventions. Mutable file-scope tables use the `k` prefix, which is meant for constants, and the project headers are not in alphabetical order. Fix both so that the naming tells the reader what is mutable and the style stays consistent across sources and tests.

In this file the array of FallbackMethod entries is called kEnumBaseMethods, but it is not const. EnumBaseMethods() hands it out as a mutable std::span<FallbackMethod>, so callers can write to it. The `k` prefix therefore claims constness the code does not have. The mutable globals elsewhere, such as g_names, g_enums, g_module and g_bindings, use a `g_` prefix, so I am renaming the array to g_enum_base_methods. Making the table const is the other option, but that would break the mutable span the accessor returns, which is probably relied on. I will keep the static_assert against kMaxFallbackMethods and point it at the new name.

The include of enums/enum_state.h sits out of alphabetical order between core headers, so I am moving it after enums/enum_meta.h. The same rename applies to the unpickle PyMethodDef: kUnpickleDef becomes g_unpickle_def. Its users in the module body setup and in the unpickle test must change with it, and so must its declaration, which probably lives in pickling.h. Sorting the includes and using-declarations in the tests is part of the same cleanup. There is no change in behaviour, so a clean build and the existing tests are enough to check it.